In the printed report's page header, the printing date sits on the selection line, in its column, in the long date form. When that column leaves too little room, the date wraps onto the next line, which splits it and breaks the header layout. The date should always stay whole on its line. Where room is short, it should instead end at the right edge of the printable width.

Today the layout rules treat every PrintItem alike, apart from rules and blank texts. A text too long for its room continues on the next line, breaking after the last blank that fits, or within a word when none does. A column too near the right edge, leaving less than 20 columns of room or lying beyond it, is moved left only until the text fits or until there are 20 columns of room. A long date such as a weekday with month name can exceed that room. It then breaks after a blank and its tail lands on the following header line, so the header has an extra line and looks wrong. Rules already escape wrapping by being cut at the right edge, but cutting a date is not acceptable.

I'll add a `whole` flag on PrintItem, default false, so only the header date opts in and every other item keeps today's behaviour. For a whole item the column moves left as far as needed for the text to end inside the printable width. I'll update the class comment and the layout rule comment to say so. The layout code needs a matching branch, and the header builder probably needs to set the flag on the date item. An open edge case is a whole text wider than the whole printable width, which still needs a decision.

Tests should pin down that, with a long date and a column near the right edge, the date stays on line 0 and its end sits at the right edge. They should also check that a short date is not moved, and that unflagged text still wraps as before.